When a row is opened from the "Pages" list of the saved copy while online, the platform shows at that row's path, but the pages opened on top of the home tab stay stacked over it. Opening a row should bring the platform into view with nothing left over it.

Today TabScreen::onOpen clears m_showingCopy, sets m_section to 0 and emits changed(). The view can tell from that which section and path to show. But changed() fires for any state change, so the QML has no way to know the home tab was taken to the platform. The pushed pages, such as "Pages", therefore stay on homeStack. I'm adding a distinct platformOpened() signal, emitted right after changed() in onOpen. The QML can then pop the home stack back to its base on that signal alone. I'd rather not have the QML pop on every changed(), because other updates would then wipe pages the user still wants open. I'm updating the onOpen doc comment to say that no page is left over the platform.

The QML handler that pops the stack still needs checking. The test should open a row from "Saved copy" → "Pages" and wait until the visible platformView has loaded computer.door() plus row.href. It should then check that homeStack depth is 1, "Pages" and the row title are gone, "Saved copy" is still there, section() is 0 and platformPath() equals the href. The view shown before the copy can linger hidden, so the test should pick the visible platformView.